The program's display name reaches the UI as a QString in several inconsistent ways. Some call sites decode it as Latin‑1, some as UTF‑8, and two files keep their own private DisplayName() helper. The help window and the other UI code should all get the name from one place, decoded the same way, so that a non-ASCII name shows correctly everywhere.

The help window builds its object name with QString::fromLatin1(DISPLAY_NAME), followed by " Help". Elsewhere the same macro goes through QString::fromUtf8, either directly or through anonymous-namespace DisplayName() helpers in the main app and the main window. The About dialog uses fromLatin1 too. Any byte outside ASCII in the name would therefore show differently depending on the window. I'm switching every one of these call sites to the shared DisplayNameText() in ui/common, dropping the direct app/DisplayName.h include, and deleting the per-file helpers so that nothing can drift back.

I'm not patching each site to fromUtf8 by hand, because that would leave the duplication in place, and every new window would have to repeat the choice. For the help window, the object name should come out identical to before as long as the name is pure ASCII. I should check whether anything looks the window up by that object name. A test could confirm that the object name equals DisplayNameText() followed by " Help". It should also confirm that a non-ASCII name decodes the same way in the help window as in the main window's title.